Several error paths log a failure and then show a message box, each by hand. Some log a different lead than the box's caption, and some leave a carriage return inside the log line. Every such failure should become exactly one log entry on a single line, led by a chosen label, while the box keeps its own caption.

Today ShowLoggedFailure writes the caption, ": " and the text as one log line. It turns \r and \n into spaces, then shows the box. That only fits callers whose log lead equals the caption. The conversion, retrieval and reconversion paths want a different lead, such as "Conversion failed", "Data retrieval" or "Reconversion". Some want no lead at all. So they call EventLog::Add and ShowKelvaraMessage themselves. Some of them skip the newline flattening, as ReportFailure and the conductivity summary do, and then the log line breaks. I add an overload that takes the lead separately. The existing three-argument form forwards the caption as that lead. An empty lead logs the bare text, so callers that logged plain text pass QString().

Flags have no default in the new overload, to keep the calls unambiguous. Callers drop their own event_log includes where nothing else needs them. The test should check that the box gets the original text and caption and flags unchanged. It should also check that the log holds one ended line with the right lead for four cases: caption as lead, an explicit lead, an empty lead, and an empty caption.